Results from the tool windows (filter, curve/histogram, compare, spectrum) and from the main window's mirror, turn, rotate and crop each reach the finish picture in their own way. A filter or curve session becomes one undo step however many times the user applies a result inside it. Compare only delivers when its dialog is accepted. The window title goes stale when a slot's file name changes without a page switch. Every result should arrive the same way: one named undo step per application, the picture marked unnamed and unsaved, and a title that always names the current file.

Right now every path into the finish slot is hand-rolled. The mirror, turn, rotate and crop handlers each call Undoable with a lambda that writes straight into ws_.TrgImgTab, then call MarkUnnamed and ShowTransformResult. MMDFilterClick and MMGistogramClick wrap the whole modal session in a single Undoable and call MarkUnnamed afterwards if DFilterApplied or GistogramApplied got raised. MMCompareClick copies form.DifferenceMap() only after exec returns Accepted. The spectrum window has a private result handler of its own. Four different shapes, and the two modal ones merge every apply made during a session into one step named kUndoFilter or kUndoCurve.

The title has a separate problem. It is built only inside ShowSlot from the image's Desc()->FileName. MarkUnnamed overwrites that file name with "NoName", and a load changes it, but nothing rebuilds the caption unless ShowSlot runs. Both problems come from the slot's state, its table and its description, being scattered between ws_ and the image controls with nobody announcing when it changes.

I want a single entry, ApplyTransform(name, compute, slot), that every result goes through. The main window's transforms call it directly. The tool windows reach it through a new ws_.ApplyResult callback, set in FormCreate next to ShowResult. With that, each apply inside a window is its own step under a name the window supplies, and kUndoFilter and kUndoCurve can go. I considered keeping Undoable around each window session and teaching it to split steps, but a session has no natural boundaries from the outside. Letting the window call back once per result is simpler. ApplyTransform moves the slot document's Table into a local, hands it to compute as the destination so its rows get reused, and on success calls doc.SetResult and ShowTransformResult. MarkUnnamed shrinks to Document()->MarkResult(). The image controls get SetDocument(&ws_.Main) and SetDocument(&ws_.Finish), and I connect each document's Changed signal to a new ShowCaption(CurrentSlot()). That function is split out of ShowSlot so focus handling stays in ShowSlot.

There are edge cases. If compute throws, the moved-out table has to go back into doc.Table before rethrowing, otherwise the slot is left empty. Since the exception escapes Undoable before its comparison, no step gets recorded. A routine that finds nothing to do leaves the destination untouched. Whether SetResult still renames the slot then, which Undoable would record as a step, needs a check against the document code. The destructor must clear ApplyResult just as it clears ShowResult, so a window outliving the form never calls into it. Compare now just runs exec, so its form has to call ApplyResult itself. The spectrum window likewise drops SetResultHandler and probably calls ApplyResult instead. Both need a look in their own files, along with the filter and histogram windows.

In the other files, Undoable and RestoreSlot work on SlotDoc(slot) snapshots and Restore instead of copying descriptions by hand. FinishUnsaved becomes ws_.Finish.Unsaved(). The literal "NoName" is replaced by kUnnamedPicture.

Tests should pin down the following. Applying twice from one filter or curve session gives two undo steps, each with the window's name. Closing a window without applying gives none. A throwing compute leaves the finish table as it was, with no step. After any apply, the finish slot reports unsaved and the title shows the unnamed name even when the page was already showing. Undo restores both pixels and file name, and the title follows.